Several line elements are laid out incorrectly in edge cases. When a pedal line is too short to fit its end text after the line, the end text can overlap or slide left of the begin text; it should stay to the right of the begin text, with the line stopping one text gap before it. Begin and end texts of a volta placed below the staff should hang under the line, not sit above it. An upprall trill line's continuation segments should start with the zig-zag, not the opening stroke. A harmonic mark should never be drawn on a standard (non-tablature) staff.

These are four separate layout rules, each in a different segment type, so I want them fixed and pinned by tests next to the existing text-line test that checks texts make room for the line and never overlap. That test already uses TextMetricsScope, makeLaidOutScore, LineOwner and layoutScore, so the new cases can follow the same pattern: build a four-measure score, attach the spanner, lay out, then change properties and call the segment-specific TLayout function directly. HarmonicMark is not included in this file yet, so I need engraving/dom/harmonicmark.h.

For the pedal, the hard case is a segment that has room for a short line between the texts but not for the end text after it. I set begin text "Ped.", an end text of 100 asterisks so its width clearly exceeds three gaps, no end hook, and both text positions LEFT. The gap is spatium times gapBetweenTextAndLine. After a first layout to measure the begin text, I set pos2 to the begin text's width plus three gaps and lay out again. The rule I want: the end text's x equals the begin text's bbox width, meaning it is pushed right rather than placed at pos2, and the last line point sits exactly one gap before the end text's x. A clamp like this probably belongs in layoutPedalSegment; I still need to check whether it lives in shared text-line code, since then other lines would inherit it, which seems correct anyway.

For the volta below the staff, the offset that comes from style is written for placement above. Below, the text must hang under the line, so its y offset should be the text's bbox height minus the styled offset's y. The styled offset is beginTextOffset or endTextOffset scaled by the segment's mag, so scaled staves work as well. I set placement on both the volta and the segment, since the segment may not pick it up before relayout.

For the upprall trill, the symbol list of a SINGLE segment starts with ornamentBottomLeftConcaveStroke. An END segment is a continuation on a new system, so the opening stroke must not repeat; it should begin with ornamentZigZagLineNoRightEnd. I loop over both segment types, laying out after each change, and reset to SINGLE at the end so the segment is left in a normal state. A MIDDLE segment likely needs the same treatment; I should check the layout code handles it by the same branch rather than only END.

The harmonic mark only makes sense on tablature. On the default standard staff, the front segment's layout data should be marked skip-draw after a normal score layout. Setting skip-draw, rather than removing the spanner, keeps the element in the model, so a staff-type change back to tab can draw it again.

The comparisons use EPS because positions come from text bbox arithmetic. I assert one segment per spanner first, so a layout that breaks across systems fails loudly instead of testing the wrong segment, and I assert npoints is positive before indexing the last point.